The text-edit control only inserts: pressing Insert does nothing, and typed characters always push the rest of the line to the right. Users expect the usual overwrite mode. Insert should toggle it. While it is on, each typed character replaces the one after the caret, but it never eats a line break and never stops typing at a break or at the end of the text. A selection is still replaced as a whole. The caret should become a block so the mode is visible. A run of overwriting should undo in one step.

Today TypeChar always replaces SelStart() over SelLength(). With no selection it inserts, and the model has no notion of a mode. The view creates a one-pixel caret in SetFocus and never changes its width. To support overwrite, the model needs a mode flag and a small helper that decides how many characters a typed character replaces. The helper should return the selection length if there is a selection, if the mode is off, or if the typed character is a break. Otherwise it returns 1 when the caret is before the end and FBuffer.BreakLengthAt(FCaret) is 0, and 0 when it is not. A CRLF pair is therefore never half-replaced, and typing at a break or at the end inserts.

I keep everything going through ReplaceRange with TEditSource::Typing rather than adding a separate delete-then-insert path. That way the limit handling in FitLimit, the undo grouping of typing runs, and the change notifications all apply unchanged. The limit is a subtle case. When the text is full, a one-for-one replacement should still be accepted, and the extra character past the limit gets truncated. Undoing the run should restore the original text and select the overwritten span.

In the view, PlaceCaret recreates the caret whenever the computed width differs from the cached FCaretWidth. The width is 1 in insert mode. In overwrite mode it is the advance of the covered character, or the average character width at a break or at the end. ToggleOverwrite flips the mode and re-places the caret. The tests cover, case by case: in-place replacement, insertion before a break, insertion at the end, an inserted typed break, a selection replaced as a whole, and a full text still taking replacements. A separate test checks that a run is one undo step with the right selection, and that redo restores the run.